A worker's scripts can run for as long as they like. An event that loops or stalls (OnStartClientConnection, a data check, top-level script code) holds the worker and its client indefinitely. Only a shutdown stop can get the worker back today. Each script run should be bounded by the FIREWALL timeout_client setting. When an event overruns, the session should end the way an idle client's does, with the 451 timeout reply, before anything more is relayed. The pool start's script builds should be bounded too.

Right now the worker's CScriptStop is only triggered by Stop, and EndedByStop is the only check after an event. A script that never returns keeps the thread until shutdown. The idle time-out in PumpPass measures time between client activity, not time inside a script. I give the worker a CScriptWatchdog through WatchedBy. It registers m_script_stop on attach, unregisters from any previous watchdog, and unregisters in the destructor before Stop, because the watchdog may still touch the stop object from another thread. The limit comes from timeout_client, converted to ms, or none when timeout_client is 0 or less. I set it on every InitScript so a reload picks up a new value. When the watchdog cuts an event, it calls EventRanTooLong. EndedByInterruption then covers both causes. A real stop still answers 421. An overrun goes through the same path as the idle time-out: 451, f3fw_timeout, OnClientTimeOut, Done.

In Run I reset the flag per session after PrepareScripts, so a cut during the build does not end the next client. After OnStartClientConnection I check for an interruption before reading the result, because an interrupted event returns something meaningless. The pump's checks after ReadFromMTA, ReadFromClient and ReleaseLine switch to the wider check too. The core's pool start runs BuildScripts on its own thread, so it forwards stop requests there. A test should pin down a looping OnStartClientConnection: the client gets 451, nothing reaches the MTA, and the next session on that worker starts clean.